A script subclass of a Qt device can override readData or writeData. Inside that override, script code can still call back into the same device: read from it, write to it, seek it, or otherwise change it. QIODevice is already in the middle of its own read or write at that point and is not re-entrant, so the nested call works on a device in an inconsistent state. Such calls should be refused with the usual in-use error. The same goes for any override that runs while the collector is destroying objects.

Today readThrough and writeThrough fetch the script override when the shell's script object is valid, then call it with no guard at all. Nothing marks the device while the override runs. So a script readData can call read, seek or write on the device it implements, and QIODevice re-enters its own internals. Separately, if the collector is finalising objects, calling script code can allocate, trigger another collection, and finalise the same object twice. Overrides must not run then.

For the collector case, I switch both paths to overrideOf, which returns an invalid value when self is invalid or collection is in progress. We then fall back to base(). For re-entrancy, I wrap the override call in a Transfer scope built from two parts. Busy keeps the device from being deleted under QtCore. InUse, tagged with Work::Transfer, records that the device's transfer is in progress. I use Work::Transfer rather than Work::Any so that only calls that read, write or change the device are refused. Harmless queries like atEnd stay allowed. The QIODevice binding then calls refuseInTransfer with its list of method indexes, and that returns call.inUse() when the device is marked. The guard starts only after we know an override exists, so native paths pay nothing.

Tests should cover three things. A script readData that calls this.read, this.seek or this.write must throw the in-use error and not recurse. Queries outside the refused indexes must still work inside the override. Once the override returns, the device must be usable normally again. Streams and other index lists probably need a look too.